Batch mode leans on one flat study record that holds everything together: the series as read from the file, the study settings, the computed results, the plot setup, window bookkeeping such as the file name, and the last error code. Because helpers like the series description, evaluation, the report body and the restored result texts take that whole record, it is hard to see what each one reads or changes. The record is being split into its natural parts, and batch mode has to follow. Its JSON and text output must stay exactly the same.

At the moment the batch runner reads a file into a Dimension and then treats it as one flat bag of fields. It reads d.FileName, d.SeriesType, d.Centre, d.XLvalid, d.RootCount, d.Roots, d.IntegralDone, d.XLower, d.Subintervals, d.ierr, d.DerivOrder and the rest directly. The helpers it calls also take the whole Dimension: DescribeSeries, ShownTermCount, EvalSeries, RestoredResults, ReportBody and TableFullText. Some of them only need the series coefficients, others only the result tables. The reader side now groups these fields into a series part, study specs, results, plot setup, window state and an errors part. The shared helpers take the narrowest part they use, so DescribeSeries(const Series&) and RestoredResults(const Series&, const Results&). This file has to be rewritten against that shape.

Most of the work is a direct translation. Series fields go through d.series, interval and iteration settings through d.study, tables and counts through d.results, the file name and the GraphShown and RestoringStudy flags through d.window, and ierr through d.errors. I also narrow the local helpers evaluated and pairs so they take a Series rather than a Dimension. They only ever evaluate the series, and that keeps them in line with EvalSeries. The series kind is now an enum, so the JSON "kind" test compares against SeriesKind::Trigonometric instead of checking SeriesType == 0. That is the same meaning with a named value. ReportBody now takes series, study and results separately, and TableFullText takes the results alone.

The one place that is more than renaming is the value step. Before, the runner called PointValueCommand for the label and then EvalSelected(d, x) for the number. EvalSelected probably picked the derivative order from d.DerivOrder, which the command had left behind. That coupling through shared state is what the split removes. So I pass the order explicitly, parsed from step.order with LeadingInt32, the same leading-integer reading the command applies. PointValueCommand now hands back a result whose text is the label, so I take its text field. A failed parse still throws RunTimeError, which is caught and leaves the value empty, as before.

The end of the run still needs care. The report title names the derivative order that was plotted, not one left over from a value step. So after re-reading the study specs into d.study, I still overwrite d.study.DerivOrder with work.PlottedOrder, and I add a comment so the reason is clear. ReadStudySpecsFrom now fills only the study part. That is all it should touch, and it avoids clobbering results or the window state.

Edge cases worth keeping an eye on are the following. The loops over roots, maxima and minima still clamp to kResultCapacity. d.errors.ierr is still reset to zero before each step, so an earlier error cannot leak into the next step's message. The Subscript branch in scanStopped still builds its message from a ScanOutcome carrying ErrorNumber::Subscript. The integral entry is still null unless IntegralDone is set. Other callers of PointValueCommand, EvalSelected and ReportBody, probably in the interactive window code, need the same update, and I should check that nothing still reads a flat field.

The tests should pin down that the JSON is unchanged in content. The root x values should equal d.results.Roots. Each maximum and minimum pair's second element should equal EvalSeries(d.series, x). possibleRoots, the integral value, the interval, errorBound, subintervals and iterations should match the split fields. A value step with a non-zero order should report the derivative of that order rather than the function. The text report's title should still follow the plotted order when the graph is shown.